If another program grows a key map file beyond the size we are willing to read while it is open, saving fails with a read error. It should report that the file was changed elsewhere, just as it does when the contents differ or the file is deleted. The user then gets to decide whether to overwrite, and no Windows error is shown.

When SaveKeyMapFile is not overwriting, it first calls ReadBytes to check whether the file still matches what was loaded. Any nonzero error from that read ends the save with kFailed, and the error goes back to the caller. A file that has grown past the read limit makes ReadBytes return kErrorFileTooLarge. The save then fails as if the disk were the problem, when the real cause is that another program has replaced the file. I don't want to retry with a larger limit. A file that size can't be one we wrote, so that error on its own is enough to call it changed elsewhere.

So kErrorFileTooLarge is the one read error I treat as a conflict. Every other error still gives kFailed. I set *error back to 0 before the comparison, so the caller doesn't get a Windows error alongside a kChangedElsewhere result. The test should extend the "saved elsewhere" case. It writes kMaxFileBytes + 1 bytes to the file, expects kChangedElsewhere, and checks that error is 0.